Copies lose more than they should. When a source file has several hard-linked names, each name is copied as a separate file, so the target takes more space and no longer shares the inode. Owners, groups and extended attributes, ACLs among them, are dropped, so a mirrored tree comes out owned by whoever ran the copy and without its ACLs. Within one run, a file with several names should be copied once, with its other names linked to that copy wherever the target allows it. Owner, group and extended attributes should be kept as far as the process may set them and the target can hold them.

Today the entry copy handles each entry on its own. Copy refuses special files, calls DecidePlacement to choose between adding and replacing, and copies a regular file through an unnamed or named temporary file holding data, mode and time stamps. A link is copied as a link from its directory fd and name. PrepareUnnamed does the first half of an add into a new folder for anything listed as a regular file. Nothing survives from one entry to the next, so the copy cannot know that an inode has been copied already. Nothing in it deals with ownership or extended attributes either.

The hard-link part needs memory that lasts exactly one run. I could keep a map of inodes inside PosixEntryCopy, but that object lives as long as the file system, across runs. Its memory would leak from one run into the next and tie unrelated single copies together. I'd rather have BeginRun make a PosixRunState, hand it to the resolver with the run, and pass it to Copy as a parameter. CopyFile asks the resolver for the run state of the target. When it is outside a run, it makes a fresh state so that it shares nothing. The entry copy also takes the resolver. It probably needs it to find the path of the run's first copy when linking a later name to it, but I still need to confirm how that lookup goes.

A file with several names goes through a new CopyNamesakeFile. If the run has already copied that inode, the file becomes a link to that copy. Otherwise it is copied normally and remembered. To remember it I need the finished copy's own stat, so CopyRegularFile and CopyThroughNamedFile get an optional copyInfo out-parameter. DecidePlacement also hands back the target's stat, probably so the namesake path can compare what stands at the target with the remembered copy before replacing it. PrepareUnnamed refuses files with several names and answers "not prepared". It is const, has no run state, and cannot decide by inode, so the caller falls back to Copy for those.

Ownership and extended attributes go into FillTemporary, so both temporary-file routes get them in one place. The order matters. The data comes first. Owner and group come before mode, because a change of owner clears the set-ID bits. Extended attributes come next, then the mode, and the time stamps last, because writing would move them. Links take the credentials so their ownership can be carried too. Whatever the process may not set or the target cannot hold is left out rather than failing the copy.

Edge cases I need to handle. A target that cannot take a hard link, such as a different device or a file system without links, gets a plain copy, which the header promises as "where the target allows it". On ENOSPC or EDQUOT, when the closer's Drain returns true, Copy runs CopyOnce a second time with the same run state. An inode must therefore only be remembered after its copy is in place, or the retry could link to nothing. A second name that replaces an existing target must still go through the replaced-file holding in DecidePlacement. Sparse files are a separate matter handled by the data-copy helpers.

Tests should pin down several things. Two names of one source inode end up as one target inode with two names. A later run, or a lone CopyFile, never links to an earlier run's copy. When the process may set them, owner and group match the source; otherwise they fall back to the process. A user extended attribute and an ACL arrive on the copy. A set-user-ID bit survives because the mode is set after the owner. PrepareUnnamed declines a file whose link count is above one.